Editing a value in the temperature points table only clears the "measurement saved" flag on the global settings record. The recovery copy and any other bookkeeping tied to the measurement are left to whichever caller remembers them. A point edit should count as a change of the measurement in one consistent way, the same way as every other edit. That way the saved state and the recovery copy always agree.

Today the points dialog is built from a GlobalValue. When a grid cell commits, GridCellChange writes the number into the mode's dT1/dT2/dU/dI and sets m_global.bMeasureSaved = false directly. It then calls OnStoreEdited, which the header describes as the hook the owner uses to keep its recovery copy current. So the dialog decides the saved state on its own, while the recovery copy depends on the caller's callback. The sample dialog has the same kind of direct flag write. The measure session now exists to be the one place where saved state and recovery follow every change, through MarkChanged and MarkSaved. So the dialog should hold a CMeasureSession and report the edit with m_session.PointEdited() instead of poking the flag.

The dialog still reads and writes the store through GlobalValue, so I keep m_global and take it from session.Global(). That avoids reworking the grid code. The constructor and ExecDlgEditListPoints both change to take the session, and so do their callers, probably the main form. OnStoreEdited remains and still runs after the session has been told; its header comment should say so. A test should check that committing a cell leaves the session unsaved and still fires OnStoreEdited once per commit.